The X11 code says "compositor" for what the EWMH spec calls a compositing manager, the program that owns the _NET_WM_CM_Sn selection. The names and comments should use that term throughout, so the code reads the same as the spec and the fact it records is clear.

Right now ServerSurvey sends an xcb_get_selection_owner request for atoms_.netWmCm and keeps its sequence in compositorOwner_. In Read it sets facts_.compositor true when a reply comes back with a nonzero owner. The fact only means that some client holds _NET_WM_CM_Sn, which is the spec's definition of a compositing manager. The word "compositor" is looser, and it could be taken for a Wayland compositor or for XWayland. I will rename the member to compositingManagerOwner_ and the fact to compositingManager. The rename is purely a naming change, with no change in behaviour.

The header declares both the member and the ServerFacts field, so it has to be edited too, including its flight comment. The caller in CreateFormWindow that passes the fact to ChooseWindowVisual needs the new name. So does the local string in InternAtoms that builds the atom name, and the frame-extents comment. Other uses of .compositor probably exist and need a search; the build will catch any that are missed. Tests need no new assertions beyond compiling against the new name.